The list of control events (ids 1 to 12, Location through ImageExtracted) and the code that turns a fired event into text are copied in several places. The viewer host, the demo tool, the dispatch tables and the test helpers each keep their own names, ids or formatting. The copies already differ: the viewer and demo narrow text differently, and only the viewer copes with missing parameters. I want one definition of the event ids, names and parameter tables, and one way to render an event line, so the copies cannot drift apart.

Today the viewer's connection code keeps a private EventNames array indexed by DISPID, with LastEventId set to 12. Ids outside 1..12 become "Event" plus the number. Arguments are read from rgvarg from last to first, so they come out in declaration order, and nothing is read when parameters is null. Each argument goes through VariantChangeType to VT_BSTR and gives "?" on failure. Narrow then replaces any character outside 0x20–0x7E with '?'. The demo's EventLog repeats this with its own array and a literal 12, but it has no null check and narrows by plain truncation. The dispatch header has its own EventId namespace, and BuildEvents builds the event table from those ids. The test support headers hard-code 1, 4, 5 and so on.

I could have the viewer call ViewerDispatch::EventName, but that returns wide names and would tie the host to the dispatch layer. Instead I am moving the ids, the event table, the lookup and the text helpers into one shared events module. ViewerDispatch's EventId becomes an alias of it, and EventTable and EventName forward to it. I am keeping VariantText and ControlEvent::Line in the viewer as thin forwards so their callers stay unchanged. The demo keeps its Narrow for other uses. Which narrowing rule the shared helper uses still needs a look, and it must keep the null-parameters guard.

The tool and search test enums should take their values from the shared ids, and MeasureCodeTest should compare DISPIDs against a shared no-event value. Tests should pin down each id's name, the fallback name for 0 and 13, argument order, "?" on failed conversion, and an empty argument list for null parameters.